When a dab covers most of the head, the footprint coverage splits the faces and starts a second thread for half of them. If that thread cannot be started, for example because memory or process limits are reached, an exception escapes and painting stops. That should not happen. The dab should still be covered on one thread, with exactly the same texels as when the second thread runs, and the frame should still render. This needs a regression test that really runs with no thread available.

The coverage routine builds a `std::thread` helper inline for the second half of the faces. It walks the first half itself, joins the helper, and merges the helper's `later` builder into `out`. The `std::thread` constructor throws `std::system_error` when the system refuses to create a thread, and nothing catches it. So a dab that happens to be large enough for the split takes the painting call down with it.

My fix is to default-construct the helper and start it inside a try that catches `std::system_error`. After this thread walks its own half, I join the helper if it is joinable. If it is not, this thread walks `middle..last` into `later` itself. The merge then runs the same way on both paths, so the result cannot depend on whether the helper ever existed. I prefer this to dropping the split altogether. It keeps the parallel path where threads are available, and it reuses the same `CoverFaces` calls, which keeps the weights identical.

The test has to make thread creation fail for real without breaking the test runner. I plan to fork a child process. In the child I set the default pthread stack size to 1<<45 bytes with `pthread_setattr_default_np`, confirm that starting a `std::thread` now throws (and exit with a distinct code if it does not), and then cover the same dab. The child also renders the sample and exits 0 only if the weights match the ones the parent computed with threads. The parent checks that the dab really is large, with more than 500 weights, that the child exited normally rather than by a signal, and that its exit status is 0.